When the menu's save option cannot write the save file (for example because something else already sits at its path), the game should not pretend it saved. It should tell the player the save failed, leave whatever was there before untouched, and leave no stray temporary file behind. Today a failed save is not reported correctly, and a player can lose progress without knowing.

The existing campaign tests cover a successful menu save and continuing from it, but nothing covers a save that fails. I want an end-to-end case where the write cannot succeed. The simplest reliable way is to create a directory named SAVE.TXT in the data folder with a file inside it, so no regular file can take that path. The save probably goes through a temporary SAVE.TXT.tmp that is then renamed over the target. That rename must fail cleanly, the temporary file must be removed, and the directory's contents must stay as they were. Failing at the rename, rather than refusing up front on some check, keeps the atomic-replace path the one being exercised.

The test drives the same input as the save test: clicks to open the menu and press セーブ at pass 5. It then pins down several things. The game exits with code 0. The scene is 12. Exactly one message with caption セーブ is recorded, so the player is told about the attempt. The old file still reads "4,6". No SAVE.TXT.tmp remains. The screenshot at 32,32 must not match the Window.bmp skin, which means the usual "saved" notice window is not drawn. The game code still needs a look to make the failure path behave this way.